Noise substitution is now applied to frames and written into the bitstream, but the tools it relies on are untested. Nor are the other band-reduction tools: the loudness-based band cut, superstarving and the differential control tables. A wrong table row, threshold or band mark would quietly change the coded signal. I want unit tests for each of them next to the mid/side tests. They should pin the row lookups, the error messages for bad settings or unsupported rates, which bands get cut or marked as noise, and the values written, including the edge cases. Test settings should be given as one command-line string.

The test file covers only mid/side: its factors, its debug modes and how it fills mid and side. Each case sets its switches through configure_params({c.params}), which probably treats the whole string as a single token. That is fine for one switch. Cases like "-sst-minSfb 3 -sst-numLin 7" need the line split into separate switches, so I'll switch to configure_params_line, which takes the string as one command line. I'll call param_free_all between cases so settings don't leak from one case into the next.

For fixtures I want a small, fully known frame. A PsyOut with eight bands of four lines, spectrum 1, energy 4 per band and one group lets me give exact expected numbers. Loudness 1 to 8 sums to 36. That lets the loudness-cut test check the workload interpolation between the minimum and maximum share. At workload 0 with a 2 % share nothing is cut, because band 0 alone is above it. At workload 1 with 8 % only band 0 goes. A 20 % share cuts three bands. For every cut band I check that energy, the pe entry and the spectrum are zeroed, and that the summed cut loudness stays within the share. A second test covers the cut set over time. A band cut in one frame is kept in the next even though it is no longer the quietest. A stop block (block type 3) forgets that history. A small ldnsAvg means nothing qualifies at all.

Superstarving picks pairs of the strongest lines. I'll pin which pairs win on ties (the first found), the limit of bandwidth minus one, that a pick below the threshold is not kept, and that the leftover single line is used when no free pair remains. Settings need cases too: the default is off, -sst-minSfb enables it, and -sst-minFreqLong 0 leaves it off. An odd -sst-numLin must disable it with the exact message "wrong parameter for sst-numLin or sst-numLinSh: Disabling superstarving !!!". In the shared-line case the second record keeps the first record's lines, and the energies are rescaled to what remains.

For diff control I'll check several table rows by rate and core type. I also check that 12000 has no row. Creating the state at 22000 or 12000 must fail with "unsupported diff control sample rate" and leave the pointer null. A mono state at 44100 gets a known unit count and flags.

PNS needs the most attention, since the bitstream writer now sends book-13 bands with their own scale-factor chain. I'll check parameter rows by bitrate, bandwidth and object type on a rough 49-band long table. That includes the gap between rows, which returns "no PNS parameter set for given bitrate/bandwidth combination". It also includes the overrides and the low-delay row, and the error when -pns-startSfb and -pns-startFreq are both given. ramp and pns_flatness get boundary checks: all-zero input gives 0 and a flat band gives 1. Detection runs over modes 0 to 3 using the measure and the energy-to-threshold ratio. Energy exactly 1.5 times the threshold must not count, and an LTP-flagged band is never noise. Mode 3 fills a single hole and drops an isolated band.

Substitution has to limit neighbouring noise values. A jump from 10 to 90 is written as 70, and a later zero-energy band comes back as 10. The substituted spectrum and energy are cleared, and untouched bands stay as they were. The pairing test checks the 0.6 correlation threshold: above it the correlated flag is set both on the band and in the mask, and M/S is cleared in both channels. An M/S band that is noise in only one channel loses the noise flag and keeps M/S.